Dim-spot candidates are found by marking every pixel whose rise over the background reaches a fixed least rise tied only to the threshold. In a noisy picture, ordinary noise reaches that rise all over the frame. The list of candidate runs then fills up, and the row rescans run for nothing. Dim spots should be sought only where a pixel stands clearly out of the noise measured on earlier frames. Quiet scenes should keep today's sensitivity, and the scalar and SIMD row paths should keep marking the same runs.

Today `MarkRowScalar` adds a run to `dim` when `grey - bInt >= LeastRise(threshold)`. `MarkRow` tests the vector of rises against `least` in the same way. When any lane reaches it, `MarkRow` rescans the row's 16-pixel runs against the nudged background, using three quarters of `LeastRise(threshold)`. That level never depends on the frame's noise. So in a noisy scene many rows pass the test and the rescans pile up. `DimBlocks` has a fixed `Capacity` of 128 runs, so the real dim spot may be crowded out by noise runs.

I want the level to live in `DimBlocks` and be set once per frame in `Detect`. `Clear` will take it and store it in `level`, so both row paths read the same value and cannot drift apart. The level is a multiple `NoiseGap` of the noise, floored at `LeastNoise` and scaled by `threshold / DimSumShare`. It divides out the fixed-point noise (`NoiseFractionBits`) and the 255 scale, and rounds up. It is clamped to `LeastRise(threshold)` at the bottom, so quiet scenes behave as now, and to 255 at the top, so it fits the byte compares. I could instead raise `LeastRise` itself. But that would change the laser test and blunt detection in clean scenes, where the fixed rise is right.

There are edge cases. When `noise` is not positive, no noise figure exists, so I set the level to 255 and only a full rise marks anything. In the SIMD path the compare uses `dim.level - 1` as a saturating subtrahend. The three-quarter rescan level becomes `max(0, dim.level * 3 / 4 - 1)` so it cannot go negative, though the clamp should keep it positive anyway. I also skip the rescan once `dim.Overflowed()`, since adding more runs is pointless then. I should confirm that `Overflowed` exists on `DimBlocks` with that meaning. `level` defaults to 1, and any other callers of `Clear()` need the new argument; that still needs a look.

Tests should pin down several cases. A noisy frame with no spot must mark few or no dim runs. A quiet frame must mark the same runs as before at `LeastRise`. With zero noise, only rises of 255 count. The scalar and SIMD rows must give identical `dim` contents, including near the rounding boundary of the level.